The test helper that records a loss always writes 'X' as the loss's product name (PERDAS.COMPONENTE). The book now assigns a loss to the product it names within a shared DCB, and a loss that names none of them stops the build. Tests need to choose that name per loss.

Today TestData::loss builds the PERDAS insert with a literal 'X' in the COMPONENTE column. Only the store, date, DCB, supplier, lot, quantity, unit and reason are parameters. That was fine while a loss was shared by every product carrying its DCB. Now a loss goes only to the product it names. The test for two products sharing DCB9 needs a loss naming "Metadona B", and it needs a second loss naming something matching neither product so the build is refused. So the component name has to be settable.

Adding another parameter to loss would shift the optional fornecedor and loja defaults and touch every caller. I'd rather keep a member, lossComponente, on TestData, defaulting to "X" so existing callers behave as before, and have loss quote it like the other text values. That shifts the placeholders: COMPONENTE becomes %4 and the rest run through %9. Tests should pin that the named product alone takes the loss. An unmatched name must refuse with a message that names the lot and the DCB, and the previous book must stay in place.